The connection tests do not cover the activity icon as well as they cover the port button. The icon's test only checks that the window's state flips. It never checks that opening through the icon starts the sweep 200 ms later, holds the right port, or sends nothing once closed. Nothing checks that closing the window with the port still open releases the port and stops monitoring. The open and closed checks are also private to this suite, though other suites need them. A couple of tests assert more, or less directly, than their names promise.

Right now ConnectionTest has its own expectClosed and expectOpen, which check portOpen, activityIconId 133 or 134, and the portButton text. Other test suites built on ConsoleTest need the same checks, so I move them into the shared fixture and delete the local copies. I keep the watchdog helper here because it is specific to this suite.

The port button test is thorough. It checks the open port, monitoring, that the first write comes 200 ms after opening, that no writes follow a close, that no messages appear, and that the port is released. ActivityIconTogglesLikeTheButton only clicks twice and checks the visual state. Since the icon is meant to behave exactly like the button, I want one body of assertions run for both controls. I loop over the two controls as QAbstractButton, which needs the include, and use SCOPED_TRACE with the class name so a failure shows which control broke. I could have split this into a parameterised test. A loop in one window has a bonus, though: the second pass proves that a port can be reopened after a close in the same session.

Running both passes in one window changes the arithmetic. By the second pass the virtual clock has already moved 4000 ms, and the write log still holds the first pass's frames. So I record the write count and nowMs()*1000 before each click. I assert that the write at index `before` comes 200'000 µs after the recorded opening time, and I put ASSERT_GT ahead of that indexing so it never reads past the end. After the close I compare against the count taken just after opening, so any write during the closing 2000 ms fails the test.

After the loop I open the port once more with the button and assert that the channel holds it, then call destroyWindow. After that the channel must not hold the port and must not be monitoring. This pins the teardown path that no test currently pins. If the window forgets to close on destruction, the simulated port stays held.

Two other tests need tidying. In SearchWithNoPortAtAllFailsAtOnceOnCom1, changePort(6) already produces the no-port message. The test clears it and then checks only the search message. Asserting the whole sequence, kNoPort followed by kNoDevice, is shorter and also shows that nothing else was reported in between. The end state stays the same: port 1, a blank status line, and searchMode off. ChoosingAPortWhileClosedConnects ran the clock by 1 ms and inspected the first written frame, a timing request to port 3. That ties the test to frame contents that belong in other tests. What this test is about is that choosing index 2 while closed opens port 3 and starts monitoring, so I assert openPort() == 3 and monitoring() instead.

The merged test should pin the following for each control: state after opening, the open port is 1, monitoring is on, a sweep starts exactly 200 ms after the click, the close releases the port, no writes follow the close, and no messages appear. Then it should pin that destroying the window releases a port left open and turns monitoring off.